Pressing Esc on one of our alerts doesn't pick a cancelling button the way a native alert does. Esc should answer the button marked as cancel, whether it is titled "Cancel" or explicitly given Esc. It should answer the only button when there is just one, and do nothing otherwise. Confirm dialogs, the update prompt and the language switch should all dismiss with Esc.

Right now Alert::addButton gives only the first button a key equivalent, a carriage return, so it answers Return. Nothing records which button Esc should pick. The Qt presenter sets a default button but no escape button, and the scripted test presenter can't simulate Esc at all. I want one place that decides this, so the header gets a query returning an optional index. It returns the button whose keyEquivalent is Esc. Failing that, it returns 0 when shownButtonTitles has exactly one entry, which also covers an alert with no buttons that shows the default one. Otherwise it returns nothing. A Yes/No alert must not guess.

Titles only match "Cancel" literally, so localized titles won't be caught. That means callers like Utility::confirm, QVUpdateManager and SettingsLanguageController have to set the escape key equivalent themselves. The Qt box should call setEscapeButton only when an index exists. Tests should cover four cases: a titled Cancel, an explicit Esc on a middle button, no buttons, and an ambiguous pair. Esc in a real QMessageBox sheet should also be checked.